A preset file opened in a Windows editor and saved as "Unicode" comes out as UTF-16 with a byte-order mark, and it then no longer loads as a preset. Such files should load as the same preset, in either byte order. Malformed UTF-16 must still be refused before it reaches the string and XML code.

Today the preset reader takes a file's bytes as text only through textFromUtf8, which accepts well-formed UTF-8, with a byte-order mark allowed, and nothing else. A UTF-16 file fails that check and is refused. I am declaring a companion, textFromUtf16, next to textFromUtf8 in this header. It demands a little- or big-endian mark and an even byte count, and every surrogate must be in a pair. The decoded units are re-encoded as UTF-8 and handed to textFromUtf8. That way zero code units are still allowed only as padding at the end, and every other rule UTF-8 text already follows applies unchanged. I don't hand the bytes to JUCE's own UTF-16 handling, because the point is that unchecked bytes never reach it.

The preset reader tries UTF-8 first and falls back to UTF-16. An unpaired high surrogate at the end, a lone low surrogate, an odd length or a missing mark all mean false, with the text left alone. Tests should load every factory preset saved again as UTF-16, in both byte orders, with non-ASCII and astral characters added. They should check that broken UTF-16 changes nothing.